Velmora's application identifier "local.dovrin.velmora" is written out separately in several places: the desktop file name set at startup, the single-instance bus name, and the trigger receiver's bus name. These copies can drift apart. The identifier should have one definition, so the desktop entry and the D-Bus name always agree.

Right now runDesktopApplication passes a literal "local.dovrin.velmora" to QGuiApplication::setDesktopFileName. SingleInstance::busName and TriggerReceiver::busName each hold the same string again. The trigger command and the trigger receiver test reach it through TriggerReceiver::busName, and SingleInstance uses its own copy to claim the name and to call Reopen. Nothing ties these copies together, so renaming the app in one place would quietly break either the trigger command or the desktop-file association.

I'll put a single applicationId in a small header and make every user include it. That means the desktop application, SingleInstance, TriggerCommand and the receiver test. Both static busName members go away. I don't keep either one as the canonical copy, because the desktop file name isn't really a SingleInstance or TriggerReceiver concern. TriggerReceiver::interfaceName is only derived from the id, so it stays a separate literal. The existing tests that register and unregister the service should keep passing against the shared id.